The page bridge only relays. The window declares every signal the page listens to and every call the page makes, such as the install id, run-on-startup and taskbar progress, and the bridge just forwards them. The bridge also repeats its member list by hand, so any addition has to be made in three places, and those places drift apart. I want the bridge to be the one place where the page and the program talk. Program code should reach the page through the window's bridge. The set of members the page can see should follow from what the bridge declares.

Right now QuarnBrowserBridge connects four window signals to its own signals. It also connects its update and checkUpdate signals back to the window's. getUuid, setRunOnStartup, isRunOnStartupEnabled and setTaskbarProgress each just call the same-named slot on Quarn3MainWindow. scriptMembers returns a hand-typed list of method, signal and property names. So each page-facing member exists twice with the same name, once on the window and once on the bridge, plus a third time as a string in that list. One of these names is already a typo pair ("onUpdateAvaliable"/"onUpdateUnvailable"), which shows why keeping three copies in step by hand is fragile.

I am moving the real work into the bridge. getUuid opens AppSettings with fallbacks disabled and reads "Uuid". If the value is missing or does not parse, it creates a new id and stores it without braces. setRunOnStartup and isRunOnStartupEnabled call Autostart with the "Quarn3" name and ProgramPath::path(). A failed set or remove logs a warning, because the page has no way to act on the failure. setTaskbarProgress goes through the window's dockTile(). scriptMembers then comes from ScriptObject::declaredMembers(staticMetaObject), so the exposed set is whatever the bridge declares. I could keep the forwarding and only fix the list, but the window would still carry a second copy of the same API for nothing.

On the window side, the signals and those slots go away. The settings, UUID, autostart and ProgramPath includes move out, along with the RunOnStartupName constant. The window gains bridge() and dockTile(), and showWindow() moves from the public slots to a plain public method. It now builds the bridge in its constructor, so callers have one before any page loads. The window-object-cleared handler still rebuilds a lost bridge, but now logs a warning. Anything the program had connected to the old bridge dies with it, and the comment should say so.

The main edge case is a null bridge. The magnet-list emits in parametersReceivedSlot and webPageLoadedSlot have to check m_bridge before emitting through it. Whatever wires update and checkUpdate to the updater elsewhere probably needs moving to bridge() as well, and that still needs a look. The tests also expect an added update-failure signal on the bridge, which raises the key count from 12 to 13.

The tests should put their signal spies on m_window->bridge() rather than on the window. They should emit onUpdateAvaliable through the bridge. They should check that the id the page gets equals bridge()->getUuid(). The member-name loop must include the new signal, and Object.keys(QuarnBrowser).length must be 13, so the member list derived from the bridge's declarations exposes exactly what is intended and nothing else.